The same case-insensitive comparison for header names, connection tokens and error-text matching is copied in several places. Each copy folds case through the C library, so the result may depend on the current locale. These are protocol strings, so I want one shared comparison that folds only the ASCII letters A–Z and compares every other byte exactly.

Right now the HTTP request-head parser, the server's keep-alive check and the curl response header lookup each define a local iequals. The AI error parsing has contains_ci. All four fold through std::tolower on an unsigned char, and that follows the global locale. Under a single-byte locale it may fold bytes at or above 0x80, which are not letters in the protocol. I'm adding ascii_iequals and ascii_icontains to lib/text.h, next to utf8_lossy and constant_time_equal. Both share one same_letter predicate that lowers only 'A'..'Z'. ascii_iequals checks the sizes first and then calls std::equal. ascii_icontains calls std::search.

I'm not folding by masking bit 0x20, because that would wrongly match '[' with '{'. I delete each local copy and call the shared function instead. contains_ci stays as a thin wrapper so its callers don't change.

The tests need to cover:
- mixed-case header names and tokens
- strings of different lengths
- two empty strings
- UTF-8 Ñ/ñ staying unequal
- '[' vs '{' staying unequal
- an empty needle being contained in a non-empty haystack
- "api-key" not matching "api key"